The through-host commanded test has grown into a long, timing-bound script that re-checks duplicates, urgent cancels and manager stops. The commanded soak test already covers those paths, so the host test repeats that coverage and adds fixed waits that make it slower and more fragile. It should cover only what the soak does not: one script run, a ban period, a deletion batch and an unload through the real host and database. Its name should say this. The later check of distribution 12's gateway row should fail cleanly, not misbehave, when the row is missing.

The test's first agent run sets up a race on purpose. Job 1004 (slow, reporting every step) and its duplicate 1003 are posted before the manager starts. After that, 1004 is cancelled with 1005 once it reports fetching its index. Quick jobs 1001 and 1002 each run with a one-second pause. Then 1006 and 1007 are posted, the script waits three seconds, and `ndist-stop` drops one queued job and stops the running one. The assertions cover ledger codes for every job, database rows for 1004 ("942") and 1003 (none), and gateway status rows at "940" for 1006 and 1007. The second run then sets a ban period and a deletion batch and checks that distribution 12's files are gone and that the gateway marked the row deleted.

Everything in that first half (duplicate refusal, urgent cancel while downloading, manager stop of queued and running work) is also done by the commanded soak test, under bursts and with its own no-lost-result checks. Keeping it here as well means two tests hold the same knowledge of status codes and timing. The copy here depends on `wait 1`, `wait 3` and on seeing "070 index" before cancelling, which makes it the slower and more brittle of the two.

I'll cut the first run down to one script job. I won't drop it entirely because the deletion check in the second run depends on it: `readme.txt` for distribution 12 has to exist before the second thread start can remove it. So I keep 1001 with `{quick}`, its "060" result and the readme check. I also drop the trailing `|%|%13|*.` from the `ndist-func` line. That part probably only served the slow distribution 13 in the cancel scenario, and the second run sets its own deletion batch for 12. I'm not deleting the whole test or moving bans and deletions into the soak. The soak is about throughput and leaks under load, and the ban window, deletion batch and unload are one-shot host behaviours that read better in a short sequential script. I rename the test to JobsBansDeletionsAndUnloadsReachHostAndDatabase and add a comment saying that duplicates, cancels and stops belong to the soak, so nobody adds them back.

Removing the first half removes the first declaration of `status`, so the later `status = gatewayStatus()` has to become a declaration. There is also an existing weakness there. The code checks `HasSubstr("\"dist_id\":12")` with EXPECT and then calls `find` and `substr` anyway. If the row is missing, `row12` is `npos`, the EXPECT only records a failure, and `substr(npos, …)` throws out_of_range, which buries the real cause. An `ASSERT_NE(row12, std::string::npos)` with the status text streamed replaces the HasSubstr and stops the test there with a useful message.

Some helpers may now be unused, such as `rowsOf` and the `m_slow` package. `m_slow` is still packed and checked, and the second run may use it, so I leave it. Whether `rowsOf` still has a caller needs a look, or the build may warn. The soak test is being trimmed in the same change (its summary print and flat-at-stops check go), so before I rely on it as the owner of these paths I need to confirm that its remaining checks still cover duplicates, cancels and stops.

After the change the test should pin down four things. Job 1001 reaches "060" through the host. Distribution 12's readme exists with "package 12\n" after the first run and is "<missing>" after the second start. Distribution 12's gateway row exists and no longer has `"deleted_at":null`. The ban and unload assertions in the second run stay as they are.